Two viewbench picture writers, TurnedPictures and ClipTriangles, each carry their own identical copy of the logic that finishes an enhanced-metafile DC and saves its bytes to disk. Any fix to that step has to be made twice, and the copies can drift apart. Both should share a single implementation with the same results: a false return on failure and the metafile released afterwards.

Today TurnedPictures::WriteMetafile and ClipTriangles::WriteMetafile each end the same way. They call dc.CloseEnhanced(), return false if the handle is null, and take metafile->Bytes(). Then they write those bytes to an ofstream opened binary and truncating, call DeleteEnhMetaFile, and return whether the flush succeeded. The only difference is the drawing before that point. I'm moving the tail into one shared helper in tools/viewbench, a MetafileFile::CloseAndWrite(dc, path), and having both writers return its result. That is simpler than a base class or template, because each writer's setup is different and only the ending is shared. Afterwards the CEnhMetaFile include isn't needed in either file, and ClipTriangles no longer needs <fstream>. I still need to check whether TurnedPictures uses <fstream> anywhere else before I drop it there.

The helper has to keep the existing behaviour exactly. A null handle returns false without writing anything. The handle is deleted even when the write fails. The flush result decides the return value. A test should write both pictures and compare the output files byte for byte with what the current code produces. It should also confirm that a path that can't be opened gives false.